The comment-post tests only check one of the ways a post can be refused before it leaves the player: offline mode. A second case is untested. When the playing file's name carries no video ID, the player should show its message that it could not get the video ID from the playing file name and ask the user to check that the name contains one. It should keep the typed comment and send no POST request. Please cover this case alongside the offline one, without copying the whole test, so that both refusal paths stay covered.

Today the offline test sets OfflineMode=1 through AddSettings. It starts the player with StartPlaying, which always copies the sample to a file named テスト動画(sm9).mp4, then opens the post window and posts 届かないコメント. It expects one message box with the offline text. It then checks that the comment edit, IDC_POST_COMMENT, still holds the text, and that the fake server got no POST. The missing-ID refusal needs a file name without "(sm9)". StartPlaying hardcodes the name, so that case cannot be reached yet.

I'll give StartPlaying a name parameter that defaults to the current sm9 name, so every other caller stays as it is. I'll also turn the offline test into a case table, with each case giving its added settings, its video name and its expected message text. The steps are the same for both cases, so a second copy-pasted test would drift over time. The ID case comes first with empty settings and the file name テスト動画.mp4. The offline case comes second and keeps the sm9 name, so that the only reason for refusal is the offline setting and not a missing ID.

The ordering matters because AddSettings probably appends to the settings, and I never undo it between cases. Settings therefore build up, which is why the struct comment says each case's settings are added to those of the cases before. If the offline case ran first, the ID case would run offline too and might show the offline message instead, depending on which check the player makes first. Putting the ID case first avoids that question. Each case gets its own ProgramProcess, and each is closed before the next starts. A SCOPED_TRACE on the video name shows which case failed. The ASSERT_ inside the loop still aborts the whole test on a failure, which is acceptable here. Both cases copy the same sample under different names, and I still need to check that CopySample handles a name without an ID and that the player still reaches play state 2 for that file.

The test should pin down three things. The exact text of the first message box for each case must match, including the newline. The comment text must remain in the edit after the refusal. The fake server must have recorded no POST across both cases. I'll keep that request check after the loop so that it covers every player run.